The status bar shows a measured latency whenever the connection state is connecting, connected or reconnecting. So a ping figure can sit next to "reconnecting..." or show up before the server has answered the login. That suggests a working link when there is none. Latency should appear only while actually logged in, and should turn into "--" once that ends.

Right now showMeasuredLatency and showLatencyUnavailable are gated by sessionOpen(), which is true for Connecting, Connected and Reconnecting. A probe result that arrives while the socket is up but the login has not been answered, or while the client is reconnecting, therefore writes a figure. A figure already on show also stays when the state drops to reconnecting. The socket state is the wrong signal; what matters is whether the server has answered the login. I'll replace sessionOpen() with a stored m_loggedIn flag. setLoggedIn sets it, and setState clears it for every state except Connected. Clearing it while a figure is shown resets the label to "--".

I chose not to just narrow sessionOpen() to Connected. ConnectionFlow probably sets Connected on more paths than a login answer, so I'd rather have the flow say so explicitly. It has to call setLoggedIn(true) in onLogin and on the already-logged-in path in connectToBroker, right after setStatus(Connected). Because setState clears the flag for non-Connected states, the order does not matter there. The test should check that the label stays "..." before login and shows "1 ms" after it. After a server-side drop it should read "--" while reconnecting and ignore probe results, including "unavailable". Once logged in again, figures should show.